The sound service's benchmarks only cover mixing one display tick through the loopback device and reading WAV bytes. The service now watches its output and brings it back after a loss, but nothing measures what that costs. The watch runs once per display tick, so its cost while the device is present needs to be known. The reopening with every slot playing also needs to be measured, since it has to reload every wave and restart every slot. Benchmarks for both are wanted next to the existing ones.

The benchmark file builds an OpenAlSoundSlots on the loopback output and times BM_MixOneDisplayTick at 1, 32 and 256 slots, plus the WAV reading. The service can now close its output and answer checkOutput(nowMs) with a change. After a close, it tries the output again kRetryMs later. On success, restoreOutput reloads every wave into fresh buffers from the samples it keeps and sets each sounding slot going from its computed offset. The benchmarks should cover both costs.

For the per-tick watch, I initialise a loopback service, skip with an error if no loopback device opens, and call checkOutput in the loop with a clock that advances by 100 ms each time. That is one display tick, so the number stands for the steady case. I keep the result alive with DoNotOptimize. For the restore, the worst realistic case is every slot assigned a wave and looping. So I set the output format first, fill all kOutputSlotCount… rather OpenAlSoundSlots::kSlotCount slots with a one-second tone and playLooped each.

Each iteration then has to close the output and let the service notice the loss. The companion test expects checkOutput at the moment of loss to report nothing and the one kRetryMs later to report Restored. So I call checkOutput(now), advance now by kRetryMs, and time the second call, which does the reopen. The iteration includes the close and the first check too. That is acceptable because the reopen should dominate, and milliseconds are the unit that fits a device open plus buffer uploads. Reusing closeOutput rather than shutDown matters here, because shutDown clears the waves and slots and would leave nothing to restore. The header comment also gets updated to mention the watch and the restoring.